Several benchmark programs each carry their own copy of the "generate a test database if no data folder was given, then open it" setup, and some also repeat small timing helpers such as a median or a timing report. The copies have already drifted apart. Consolidate them so every benchmark prepares its data the same way and stays easy to maintain.

In this benchmark's main, an empty data option makes the folder a "Data" path inside a QTemporaryDir. The program then prints a "generating 100,000 notes" line, fills DataGenerator::Options, calls DataGenerator::Generate, closes ADOHelper and finally calls Schema::PrepareDataFolder, printing "cannot open" on failure. The backup benchmark has the same block nearly word for word. Another benchmark calls PrepareDataFolder and ignores its result. A fourth decides whether to generate by checking for Data.db. I'll move all of this into a shared helper, BenchCommon::OpenOrGenerate(folder, notes), which returns false once it has reported the error. The small timing utilities move there as well, as Median and PrintTimes.

The helper has to cover both cases the callers rely on. If the folder has no Data.db, it generates data, closes the connection and then opens the folder. If Data.db exists, it only opens it. Callers that set the note count pass it through; the others get the generator's default. In the benchmark with the Data.db check, error is still used later by DeleteNotes, so its declaration moves down to that point. A quick test should confirm that an empty temp folder gets generated and opened, and that an existing database is opened without being regenerated.